The trend-reply benchmark times a full week of 1 Hz history once, in whole milliseconds, through whatever decoder is current. Now that the panel parses replies another way, that single figure cannot show what was gained over the old path (the duplicate-name scan, then Qt's JSON parser and Qt values). One run also mixes in first-use costs. I want both paths timed in one process over several rounds, reported as medians side by side, with the cold first reply listed apart. I also want to see how long the GUI event loop stops while the week passes through the controller's line queue.

Today `main` fetches the reply line from the simulator and decodes it once with the static `LineDecoder::decodeLine`. It hands `replies.value(0)` to `history.handleResponse`, grabs the window, and prints integer milliseconds taken from `timer.restart()`. The sample count comes from `toArray().size()`. Nothing in the output says how the current decoder compares with the old one, and one sample of a few hundred milliseconds is easily skewed.

The old path no longer lives in the decoder, so I bring it into the benchmark as `qtDecode`. It runs the duplicate-name scan first, and when that finds nothing it builds the replies from `QJsonDocument::fromJson` as `Response(QJsonObject)`. The scan keeps the same rules the old decoder had. Names that contain escapes are decoded by wrapping them in a one-element array and parsing that, so "a" and "\u0061" count as the same name. A closing quote is the first one that is not preceded by an odd run of backslashes. Objects with at most eight names are compared pairwise, and only larger ones are sorted. I measure both paths in the same process rather than against a separate baseline build, so the machine, the window and the history object are shared. The rounds alternate Qt then panel, which spreads warm-up and cache effects over both paths, and I report the median of each path. The round count is a second argument that defaults to 5, and times now come from `nsecsElapsed` as fractional milliseconds. The panel's decoder is one `LineDecoder` instance that is reused. Its first parse has to acquire buffers, so I run that parse once beforehand and report it apart as the cold figure.

`handleResponse` covers both the conversion to points and the chart rebuild. To split out the conversion, I add a second `RemoteHistory` built with `nullptr` and no chart, give it request ids with `assignRequestIds(3)`, and time it on the same replies. Each run calls `requestRange` before `handleResponse`, on both histories, because the reply only counts as an answer to an outstanding request. The sample count now comes from `view().size()`, which avoids building a Qt array on the panel path. The date-text comparison still needs a `QJsonArray`, so it takes one from `qtDecode(line)`.

For responsiveness, I push the line through `Analyzer::LineQueue`. A 1 ms `QTimer` records the longest gap between its ticks. When `lineDecoded` fires, I drain `takeNext`, feed every reply to the history, repaint the window, and quit the loop 20 ms later. The line is appended 20 ms after the loop starts, so the timer is already ticking. The longest gap is printed beside the median of the old whole path, since the old path did all of that work on the GUI thread. This is a comparison, not a claim that the two numbers measure the same thing exactly.

The last section's comment and label change to "refresh with the same 720 points". Such a refresh leaves the series alone, so calling it a 720-point rebuild no longer describes what is measured. The output includes a speed-up ratio, guarded against division by zero with `std::max(0.001, …)`. `median` returns 0 on an empty list.

When I run it, I will check a few things. The sample count should equal a week's samples, and the kept-point count should match the old output. Both paths should agree on the sample count, and an explicit check of that would be worth adding. The panel's parse median should be clearly below Qt's. The event-loop stop should stay well under the old whole-reply time, which would show the decoding really happens off the GUI thread.